The level-start panel's save button never appears. It is created hidden at a fixed spot under the play button, and level definitions cannot place it. Players should be able to save their career before the day starts, with the button placed per level like on the end panel.

Today CreateButtons puts the save button (id 2) at PanelButtonDefaultX() and a hard-coded y of 480. Draw only ever makes the play button visible in the showing state and only hides the play button when dimming out, so the save button stays hidden for the panel's whole life. LoadDefinition reads x_play and y_play from the level's attributes but ignores any save position. I'll mirror the play-button handling: add mSaveX, which the constructor sets to PanelButtonDefaultX(), and mSaveY, which defaults to 480 so nothing moves when a level gives no position. LoadDefinition reads x_save and y_save into locals and commits them only when it returns true, like the play values.

In Draw, state 1 shows the save button next to play. State 2 hides both before the dim-out, since the board deletes the panel when the day starts. Null checks stay because the buttons don't exist until CreateButtons runs with an owner. The header comment on CreateButtons needs to say the save button stands at its own position and is hidden until the panel shows. A test should check that a level with x_save and y_save places the button there, and that a level without them falls back to the defaults. It should also check visibility in the showing and dimming-out states.